Most package-session behaviour is covered by the scripted sessions under tests/data/packages/sessions, but extraction over existing content is still a separate hand-written C++ test. That case checks that a longer file is replaced, that a symbolic link (pointing somewhere or dangling) is replaced rather than followed, and that a folder in the way is a failure that leaves no temporary file. The scripts cannot set up or check links, or delete paths, so this case cannot be moved to them. The script format should support these steps, so that the extraction case can live with the other scenarios as data.

Each script line goes through `Step`, which reads the verb and returns a string that the runner compares with the expected column. Right now it can compare two files (`equal`), compare package data with a file (`holds`), test whether a path exists (`exists`) and list a folder (`list`), plus the package operations. `ExtractionReplacesWhatIsThere` needs three things the scripts cannot do: delete a file or folder, put a symbolic link where a file was, and ask afterwards whether a path is still a link. It has to replace `out/b.bin` with a link to `victim.txt`, create a dangling `single`, and after extraction assert that `out/b.bin` is not a symlink. So it remains a C++ test beside the scripted ones.

I'll give `Step` three small filesystem verbs. `islink` answers yes/no from `fs::is_symlink(path(1))`, in the same style as `exists`. `remove` calls `fs::remove_all`, so a populated folder such as `out/a.txt/inner` can be cleared as easily as a file. `link` first calls `fs::remove(path(2))` and then `fs::create_symlink(path(1), path(2))`, which matches the old test's "remove b.bin, link to victim" pattern in a single line. Removing a missing path is not an error, so the same verb also creates a fresh link such as `single`. `remove` and `link` have no meaningful result, so both return an empty string from one shared line after their actions, which keeps them from falling through to later verbs. The link target is resolved through `path`, so it stays inside the temporary folder and does not depend on the working directory.

The alternative is to keep a dedicated C++ test for every filesystem-shaped case. That splits the scenario coverage, and the file's own header comment lists extraction next to the scripted sessions rather than among them. A handful of generic verbs costs little and keeps scenarios in data.

Some things still need a look. The script format must be able to write a longer file over `out/a.txt` and create a nested folder in its place. If there are no verbs for that, the scenario needs them or has to get there by other means. The session data also needs a new scenario, with golden expectations, that reproduces every check of the removed test: extraction into `no/such` fails and leaves no `no` folder. Extraction into `out/` succeeds. After the replacements, `victim.txt` still holds "keep me", `nowhere` does not exist, `out/b.bin` is not a link and holds the 300000-byte sample, `out/a.txt` is back to "abc", and `single` holds "abc". With a folder at `out/a.txt`, extraction returns 1, the error names `a.txt`, and the `out` folder still has only two entries. The `list` verb can probably express that last check. I'll also correct the header comment's parenthesis so that extraction reads as part of the scripted list.

Once the scenario exists, the old test can go, and the new verbs are pinned down by that scenario passing.